Today each program that walks a recording carries its own copy of the block-by-block loop: read a 4 KB block, parse a group, skip or keep it, decode the channels and noise level. The copies can drift apart. This tool should walk groups the same way the decoder run and the Python reader do, with unchanged output.

This tool's main loop keeps its own static block buffer, GroupRecord and ChannelTable. It calls read4kb until that fails, skips blocks where read_group returns zero, then calls decode_group with the correct flag to get the noise level. The decoder run had the same loop plus a frequency filter, and the Python reader had its own walk as well. I am moving all of them onto the shared GroupWalk from recording_reader.h. Here I start a walk with options that turn frequency selection off and ask for the noise level, since plot and threshold rows use it. I then loop on next_group and read walk.group, walk.channels and walk.noise_level. Binding group and channels as const references keeps the rest of the body as it is.

The decoder headers now sit in the digisonde16c namespace, so this file needs a using-directive. The headers it used to include for group decoding and reading are no longer needed. A test should check that the dump, plot and threshold outputs on a sample recording stay byte-for-byte the same, including for blocks that read_group rejected.